The mono biquad path is moving away from a fixed four-sample step, and the filter tests need to keep up. Their comments assume four samples per step, and the cascade test's rounding tolerance is too tight for the extra float rounding. The tests should still catch real sample errors.

Today the comment on the block-splitting helper says mono blocks run four samples per step, with the remainder sample by sample. The redesign test also calls its case "the four-sample form". CascadeMatchesTheFiltersInTurn compares the cascade against running each filter in turn and requires the worst difference to stay at or below 1e-5f. Once the stepped form uses a different width, probably chosen at build time, the order of float operations changes. The cascade then drifts further from the one-filter-at-a-time reference. The 95 Hz high-pass seems to lose the most, and I expect it to sit around 1e-5, right on the current bound.

I'll reword both comments to say "several samples" and "stepped form" so they don't go stale again. I'll raise the cascade bound to 1e-4f and explain why in a comment. I'm not adding per-filter tolerances or a double-precision reference: a lost, repeated or misrouted sample still costs orders of magnitude more than 1e-4, so the test keeps its purpose. The remainder path and redesign-between-blocks checks stay as they are. Any other tolerance in the file still needs a look against the new step width.